In the synthetic fingerprint generator, the word "spec" is used for every input description: the parameter of the grating, finger and impression functions, and the field on a finger that keeps the settings it was grown from. The field name is vague, and it reads like the type names it holds. I want the finger's stored settings exposed as `Finger::recipe`, with parameters and local variables across the generator, tests and benchmarks named to match. The generated images, ground truth and extracted templates must not change in any way.

Right now every entry point of the generator takes a parameter called `spec`. That covers MakeGrating with a GratingSpec, MakeFinger and the internal ModelOf with a FingerSpec, and RenderImpression, MapToImpression, ImpressionTruth and the Distortion constructor with an ImpressionSpec. Finger also keeps a copy of its FingerSpec in a member called `spec`. ModelRidgeDegrees reads that member to rebuild the orientation model through ModelOf. So "spec" means three different things depending on the function, and in the member it reads like a type name.

The name I want is "recipe". A finger keeps the recipe it was grown from, and every function follows a recipe to produce an image or truth. I am keeping the type names GratingSpec, FingerSpec and ImpressionSpec. Renaming them would also be coherent, but it would touch every declaration and include site and make the change much larger. Only the name of the value and of the stored field needs to change for the code to read better. I also don't want to rename only the parameters and leave `Finger::spec`. That would keep the two-meaning problem exactly where callers see it. The member is the one part outside code has to spell, so it moves to `recipe` too.

This has to be a pure rename with no change in behaviour. The places where that could slip are the ones with the most uses in one body. MakeFinger reads the recipe's seed, ellipse sizes, period, planted minutiae and iteration count. The thread_local Gabor kernel cache compares `kernelPeriod` against the period and then stores it. The pin lambda divides distances by the period. RenderImpression reads the crop window, shift, rotation, levels and noise. Every one of these must keep pointing at the same field. Distortion seeds its own Random with the recipe's seed XOR the same fixed constant. MapToImpression and RenderImpression each build a Distortion from the same ImpressionSpec, so the forward and inverse mappings stay consistent only if both still pass the impression recipe. In ModelOf, the override logic has to stay as it is: cores and deltas replace the pattern defaults, and either one clears `arch`.

Outside the generator, the header declarations change to the new parameter names and the new `Finger::recipe` member. Anything that reads `finger.spec` will stop compiling, so the whole project needs a search for that member. The tests and benchmarks build a FingerSpec or GratingSpec in a local called `spec`. Renaming those locals isn't required, but leaving them would keep the old word in the very places people copy from. So the synthetic-print unit tests, the extractor tests, the pair builder for genuine and impostor matching, and the benchmark Print helper all get `recipe` locals. Locals that already have distinct names, such as `moved` and `impression` for ImpressionSpec values, stay as they are.

Since behaviour must not change, the existing tests are the check, and no new assertion is needed. The FrozenTemplates cases hash the extracted templates of fixed seeds and patterns with noise. They pin the templates extracted from what the finger and impression paths produce, including the kernel cache and the distortion inversion. SameSeedSameImage pins seed handling through the recipe. ImpressionMovesTheTruth covers MapToImpression and ImpressionTruth, including the visible-window filter. The grating test covers MakeGrating's phase and truth. If all of these still pass with identical hashes, the rename is complete.

I also need to check comments and any documentation that mention "spec" as the finger's field, so the prose matches the new name. Anything else in the project that names the member directly, beyond the files I already know about, still needs a look.